The item dialogs (title block information, text, part, port, power, net, net property, sheet) still reach straight into the shell. They include shell/app.h, shell/shell.h, shell/shell_ops.h and shell/canvas_editing.h, and they call shell free functions for help, menu commands and title-field import/export. Because of this the dialog code can't be built, reused or tested without the whole shell frame. The dialogs should depend only on the canvas-level view of the application, and every current behaviour should stay the same: help buttons, the template-controls fallback, and importing and exporting title fields from a file.

Right now this dialog file pulls in four shell headers. It calls `title_fields_import` and `title_fields_export` directly when the infos file button is used, whether reading or writing. It calls `menu_command(canvas, TEMPLATE_CMD_CONTROLS, 0)` when the title block dialog is opened on a library canvas that has no selected text. Every `*_CMD_HELP` case in `item_dialog_command` calls the shell's `show_help`. Those calls are the only reasons the dialogs still know the shell exists. The rest of the file already works through `EditCanvas`, `editor_session` and form helpers.

The shell is now being given an `Application` interface in canvas/application.h, and a `ShellApplication` in the shell forwards each method this file uses to the same free functions it used before. Its `title_fields_import` and `title_fields_export` call `::title_fields_import` and `::title_fields_export`. `command` calls `menu_command`, and `show_help` calls `::show_help`. So I can send each call here through `application()` and the behaviour doesn't change, because the same code runs underneath. I'm choosing this over moving the title-field or help logic into the dialogs layer. That would drag file I/O and help-system details into the dialogs. It would also duplicate what other dialogs, like the process dialogs that are switching over too, also need.

The shell headers were also supplying some things indirectly. The code uses `EditCanvas`, fields such as `mySchema`, `kind` and `libedit`, and font helpers such as `fonts_of`. Those probably came in through shell/canvas_editing.h or shell.h. So I'll include canvas/edit_canvas.h and dialogs/font_choice.h directly, plus toolkit/dialog_style.h for whatever dialog styling the shell headers were bringing along. I'll still check that nothing else in the file relies on a shell-only symbol such as `paint_zone` or `main_frame`. The process-dialog and load-part files switch `paint_zone` to `application().current_canvas()` in the same way, so the same pattern applies wherever it shows up here.

On edge cases, the import path still depends on the boolean result. When `application().title_fields_import` returns false, the `EditTransaction` is abandoned, so no titleblock change gets recorded. Only on true does it call `touch`. The export result is still ignored, as before. `hide_dialog(edit_infos(canvas))` still runs afterwards on both branches. The template-controls fallback still passes argument 0. The help cases still use the file's `help_file` together with each section's own context constant.

Other places need checking too. Anything else in the dialogs directory that includes shell headers should move to the same interface. Someone also has to install an `Application` instance before any dialog can run, because `application()` must never be reached with nothing behind it. That setup lives in the shell's startup code, and I need to check it.

A test should use a fake `Application` with no shell linked in. It should check that title-field import success touches the titleblock and import failure abandons the edit. It should check that export calls through with the chosen file name. It should check that each help command id reaches `show_help` with the right context constant. And it should check that opening the title block dialog on a library canvas with no text sends `TEMPLATE_CMD_CONTROLS` with argument 0 to `command`.